The demo-house golden test compares the tool's normalised standard output against stored golden files. It fails intermittently because the line saying a node-information request has been initiated sometimes appears after that request's callback output instead of before it. That depends on thread timing, not on any real regression. The comparison should tolerate this ordering race the same way it already tolerates the test-mode change line, so the test stops flaking.

Right now NormaliseText replaces clock times, UUIDs, the pty number and the work directory. It then splits the text into lines and moves every line containing "Network Health Test Mode change" to a tail section after a "<moved from their place>" marker. Everything else stays in its original place. The cause of that existing case is that the command thread logs the line once the request returns, while the link's thread may log the callback first. The "ZW_RequestNodeInfo has been initiated for node" line has the same shape: it is logged by the requesting thread after the call returns, and the callback can be logged before it. So I'm treating it as a second racing pattern.

I'm keeping the same approach rather than trying to reorder callback lines, because only the late-logged line floats. The moved lines keep their relative order, which still pins down the sequence of requests across nodes. I'll make the match a small boolean over both substrings and update the header comment. The golden files probably need regenerating with KT_UPDATE_GOLDEN=1, since the moved section now includes these lines. A test should show that reversing a request line and its callback gives identical normalised output.